When the temporary folder's disk fills up while a PDF is being printed, the printer reports no error. The truncated PDF is then saved as if it were fine. The save should fail with a clear message that points at the scratch folder instead of writing a cut-off file.

Right now WritePdf has the printer write to a scratch file, opens that file, and passes file.readAll() straight to SaveAtomically. The only error it checks for on the scratch file is a failure to open it. The printer does not report a failed write, so if the temp disk fills up mid-print, a PDF missing its end gets saved atomically and durably, and the user sees success. Checking sizes or the printer's status would not catch this, because nothing signals the failure. The bytes themselves have to be checked: a complete PDF ends with its trailer. So I read the bytes once, run PdfComplete on them, and if the check fails return ExitOutput with a message naming QDir::tempPath(), because the full disk is the scratch one and not the target.

The same blind spot exists in PdfBytes elsewhere, so it gets the same check, there as an EFileError. PdfComplete needs to be reachable from both places, and its exact rule, probably looking for the end-of-file marker near the tail, still needs a look. A test should feed a truncated PDF and expect ExitOutput with no target file written. It should also confirm that a normal print still saves and, when Verify is set, reaches VerifyPdf.